Path handling assumes '/' everywhere, so on Windows it goes wrong. Backslash-separated paths are not split into folder and file name. A trailing backslash gets a second delimiter appended. Absolute paths such as "D:\x" or UNC shares are rejected for --state-folder and --work-folder. Path checks should follow the platform's own rules while Unix behaviour stays unchanged.

Today IncludeTrailingPathDelimiter checks only for '/'. FolderOf and FileNameOf split on find_last_of('/'). The option checks for --state-folder and --work-folder treat a path as absolute only if it starts with '/'. On Windows that rejects "D:\krt" and splits nothing on a backslash. I'll take the platform's extra separator from std::filesystem::path::preferred_separator. On POSIX that is '/' itself, so a backslash stays an ordinary filename character there, and I need no #ifdef. I'll put the splitting and the absolute-path test in platform.h so callers stop hand-rolling them.

For the absolute test I lean on std::filesystem::path::is_absolute. That already refuses "\x" and "D:x" on Windows. GCC's library reportedly treats a "\\server\share" path as relative, so I check for two leading delimiters myself. That check requires more than two characters. An empty path is never absolute. The test should pin down the POSIX behaviour: "/srv/krt/work" is absolute, "work", "" and "D:\krt\work" are not, and a backslash is not a delimiter. It should also cover both trailing-delimiter cases.